When the program is installed in /usr/bin or a similar system program directory and runs as root, it writes the user's settings file next to the executable. That leaves user data among files the package manager owns. Settings for a system-installed program should always go to the user's configuration directory.

ProgramSettingsLocation decides where to write by asking access() whether the executable's directory is writable and executable for this process. Running the program beside a writable directory is meant for portable setups. Root passes that check for /usr/bin too, so ChooseSettingsLocation puts the file beside the executable. The clean fix is to treat known system program directories as not writable before calling access(). I will not special-case root. Checking the directory itself is correct whatever the user is, and it keeps ChooseSettingsLocation a pure function.

I will add a predicate, IsSystemProgramDirectory. It compares QDir::cleanPath(dir) against a fixed list: /bin, /sbin, /usr/bin, /usr/sbin, /usr/games, the /usr/local equivalents, and /app/bin. Cleaning the path makes a trailing slash still match. I will use exact equality, not a prefix match, so /usr/bin/huebit, /usr, /opt/huebit and an empty string all stay outside the list. The test should pin down both sets of cases, including "/usr/bin/".